Bonus cars come out wrong when the renderer is queueing its quads. The untinted underlay row of the bonus car sheet ends up on top of the tinted body instead of underneath it, so the car's colour is hidden. Bonus cars should look the same whether drawing is immediate or deferred. Image lookups should also move to the shared GUI name constants that the other board drawing code now uses.

Right now drawCar draws a bonus car from the bonus car sheet as two sprites at the same rectangle. First it draws row 1 (v from kCarCell to 2*kCarCell) untinted. Then it draws row 0 tinted with colourWithAlpha(car.colour + kSaturatedColourOffset, 255). In immediate mode that order puts the body on top, which is what I want. When r.deferQuads is set, though, the queue replays a row's sprites with the last queued first. The underlay then lands over the tinted body. The cause is the replay order, not the art. So I keep the same pair of calls and swap their order only under deferQuads. Row 1 goes first when drawing is immediate and after the tinted body when it is deferred, so it renders beneath in both modes. I also hoist the tint into a local, though it is still computed only once. I won't fiddle with depth values here: depth handling is probably shared with the queue's sorting, and per-draw depth tweaks would be more fragile than matching the replay order. The comment records why the order flips.

The image lookup changes from BoardImage::BonusCars to GuiName::BonusCarImage, which needs game/gui_names.h. This matches the other drawing files, which are moving off BoardImage too. The non-bonus path through gameTextures stays as it is. A test should render a bonus car with deferQuads both on and off. It should check that the tinted body colour shows and that row 1 appears beneath it in both modes. It should also check that a missing sheet still returns early.